Object colours set from the colour palette are lost when a design is saved and reopened. The project file has reserved per-object lines for colour slots 0..5, but they are always written empty. Colours should round-trip through design files. A slot nobody ever set should not override the component's own material.

Today ColourSlot holds only couleur, speculaire, transparence and brillance, and a slot left at its defaults looks just like one deliberately set to white with 1.0 transparence and shininess. The writer fills the object's trailing reserved lines with empty lines, so nothing about colour reaches the file. I want to add a `given` flag to ColourSlot. A slot never given can then stay an empty line and keep leaving the component's material alone. A given slot gets one formatted line. Comparing a slot against the defaults would be the obvious alternative, but it misreads a real white slot as unset. I also define stored_colour_slots as 6, since the property dialog offers slots 0..5. Slots 6..10 stay out of the file.

Rgb moves to a shared colour model header, because the colour library has its own array-based Rgb and the two should be one type. The writer emits the six slot lines first and then the remaining empty lines. The reader must accept an empty line as "not given" and a slot line as given. Tests should pin down the round trip of a given slot, including a white one. They should also check that an ungiven slot stays ungiven and its line stays empty.